Outgoing mail subjects that contain characters beyond ASCII, such as "Café marks", are not put into the SUBJECT header in any form a mail client can decode. Body text is already labelled as windows-1252. The subject should be sent as RFC 2047 encoded words in that same charset whenever it holds non-ASCII bytes, and plain ASCII subjects should stay exactly as they are. Line breaks in a subject must never reach the header, and long subjects must fold so that no header line grows too long.

The message builder already labels accented body text as windows-1252 and strips line endings from headers, as the existing AccentedBodyIsLabelledAsCodePage1252 test expects. I still need to check what the SUBJECT line does with a byte such as 0xE9, but it probably copies it raw into the header, which clients read as garbage or mojibake. I want a standalone SubjectHeaderText function that the message writer calls when it emits "SUBJECT: ". The tests can then pin the exact encoding with a table of cases, and one end-to-end check confirms the header sits between the preceding CRLF and "MIME-Version: 1.0".

The rule is this. An all-ASCII subject passes through byte for byte, even with characters like '(', '+', '%' and '/'. Otherwise I use Q encoding: space becomes '_', and '=', '?', '_', tab and high bytes become =XX in uppercase hex. CR and LF are dropped before encoding, as headers already drop line endings, so "Marks\r\nBcc: é" becomes "MarksBcc=3A_=E9" and cannot inject a header. I encode ':' as well so that output matches the case.

For length, each word carries at most 45 encoded characters. An =XX triplet must never be split, so when a triplet does not fit, the word closes early; the 43-y case shows the word ending after 42 y's, once its 45 characters are used up. Words are joined with CRLF followed by a space to fold the header. The tests should cover the exact 45-character boundary (Café_ plus 38 x's, with 12 x's spilling over) and the 43-y case.